A downloaded file that is whole but still waits for its folder stays held under a write lock on a description opened for writing, so nothing else can even take a shared read hold on it. Once whole, it should stay guarded against other downloads taking it up, cutting or removing it, while held only for reading.

Today ReceiveFolder holds each of its files through an open file description lock on the very description it writes through, and the class comment says so. holdWhole already marks the file as no longer writable, but the hold does not change: the description stays open for writing and the lock stays a write lock. I want the hold on a whole file to be a read lock on a description that only reads. I am also moving the byte-watch callback, WriteWatch, out of ReceiveFolder to namespace level next to the transport's open-file code, probably so that code can use it without depending on ReceiveFolder. Then watch's definition returns the bare WriteWatch, and the header includes the transport header.

The swap needs care. Locks on two descriptions conflict even within one process, so the read lock cannot be taken while the write lock is still held. There is a gap in which another process could take the file. Tests should check that a whole file accepts a second read lock but refuses a write lock, and that watch still reports bytes as they are written.